The test sources are formatted by hand and no longer match the project's formatter. One test carries trailing comments at uneven columns. Running the formatter therefore produces churn, and review diffs fill up with whitespace noise. Bring the tests in line with the formatter's output without changing what any test does.

In the AllocFail test, the trailing comments that count allocations sit wherever each statement happens to end. The "allocation 1" and "// 2" notes on the reserve and first push_back do not line up with the "// 3" note on the EXPECT_THROW line. Likewise, the comment on the EXPECT_GE line does not line up with the "4 goes through" comment above it. The formatter aligns trailing comments on consecutive lines, so I let it pad them to a shared column. The other test sources get the same treatment, with long lines wrapped and switch cases split, so the whole tree reads as the formatter's output.

Only whitespace may move. The order of statements matters, since alloc_fail_at(3) arms the third allocation, and that order stays untouched. No token, string or comment text changes, so the allocation count the test checks is the same as before. There is nothing new to test. The existing tests should simply still pass, and a second run of the formatter should change nothing.